Each time the CPT import dialog opens, it loses the settings last used to read a cone data file: file name, header and data line counts, column count and stress factor. They should be kept with the open project for the rest of the session, without being saved to the project file. Starting a new project should reset them to their defaults.

Right now TCptImportSettings sits in the CPT dialog's header with its defaults: two data lines, no header lines, two columns and a stress factor of 1.0. Nothing that lives longer than the dialog holds it, so every time the dialog opens it starts from those defaults. I want TProgramData to own a CptImport member, placed next to CptPoints. I'll move the struct into the program data header, and the dialog header will include that header rather than define the struct itself. I'm not adding it to the project file format, because it is only a working aid, and the comment says so.

resetScalars already clears CptPoints. It should also set CptImport back to a default-constructed value, so a new or reloaded project doesn't carry over an old file name or stress factor. I still need to check that the dialog reads its starting values from CptImport and writes them back when the user accepts, and that nothing saves or compares this struct by accident. A test should set CptImport, call resetScalars, and check that every field is back to its default. Another test should confirm that saving and then loading a project leaves the settings at their defaults.